Two host tests, the one checking that length targets are met exactly and the one checking 24-bit output and the default output name, skip whenever the poly-formant ("general") engine mode is not built. Neither test is about that mode. It only checks length bookkeeping and file writing. So a build that has only the mono ("dialogue") mode loses this coverage for no reason. These tests should run whenever any engine mode is available, preferring general and falling back to dialogue. They should skip only when no mode is built at all.

Today `TceTargetsAreMetExactly` and `WritesTwentyFourBitAndNamesTheDefaultOutput` both open with `SKIP_WITHOUT_ENGINE_MODE(kBvkModePolyFormant)`, and they invoke `render` without a `--mode` argument. They therefore depend on whatever mode the host picks by default, which is probably general. That is why they are tied to the poly-formant build. What they assert, exact target frame counts and a 24-bit file under the default output name, does not depend on which mode does the stretching.

To decouple them I need two things. The first is a skip that fires only when neither mode is constructible. The second is an explicit `--mode` on the command line, so the render actually uses a mode that exists instead of the default. A small `someMode()` helper can answer both questions. It returns "general" if `engineModeAvailable(kBvkModePolyFormant)` succeeds, otherwise "dialogue" if `kBvkModeMono` does, otherwise an empty string. A `SKIP_WITHOUT_ANY_MODE()` macro then skips on the empty string, mirroring the existing `SKIP_WITHOUT_ENGINE_MODE` style. Checking each mode separately in every test would duplicate that logic, and parametrising over both modes would skip half the cases needlessly. General goes first so that builds with both modes keep exercising the same path as before.

`engineModeAvailable` currently hardcodes a 1024 block size and a single channel. I'm widening it with defaulted `blockSize` and `channels` parameters, so other tests can probe availability for their own configurations without changing existing callers. `someMode()` uses the defaults. One edge: `someMode()` creates and destroys engines on every call, and a test calls it once for the skip and again for the args. That is cheap enough and stays consistent, since availability doesn't change mid-run. The strings "general" and "dialogue" must match what the host's `--mode` option accepts, so that is worth confirming against the CLI parser.

After this, the tests should pin down that both targets come out exact and that 24-bit output with the default name is written under whichever mode is built. In a mono-only build they must now run rather than skip, and they skip only with no modes at all.